A GROUP BY that reads only the grouped columns can be answered from an index's keys without reading records. Today that path is taken only while a row per stored record fits in sort memory. Large tables therefore fall back to hashing every record, which is slower. Grouping from index keys should stay cheap at any table size.

Today TKDXAOGroupBy::Open picks the key path only when hashing is possible, only the group columns are read, StoredRowsFitInSortMemory holds, and SortFromIndexKeys succeeds. SortFromIndexKeys builds one row per index entry. The row count therefore grows with the records, and past the memory bound the rows spill, which costs more than the record reads it saves. A grouping does not need every entry, though. A run of equal keys can be one row plus a count of how many entries it covers. The rows kept then grow with the distinct keys, and I can drop the size check.

I will add a grouping variant next to SortFromIndexKeys that shares its code but marks the memory order to merge equal keys. MakeKeyOrder can compare each row's bytes with the last row's, since a key writes its columns whole, and keep a run length per row. RowRepeats reports the current row's count. It is 1 when there are no run lengths, which covers the case where the records get read after all. CollectGroup then calls AccumulateRow that many times per row, so COUNT and SUM stay correct. A test should check that the values and run lengths match the runs seen in index order, including NULL runs and a table with deleted rows. It should also check that the grouped order does not spill under a bound where the per-key order does.